When a dictionary lists the same term more than once, each with its own meaning, the prefix listings, the substring searches (over the list and over the term list) and the listing part of a text translation should show each of those meanings in turn. That is, the n-th match of a term should show the n-th entry's definition. These listings should not lose any meaning a repeated term carries. When the working file cannot be written, for example because its folder is missing or the path is a folder, the error message should say it could not be written, not that it could not be read.

I am checking these listings against how a reader uses the dictionary. A word like CASO can sit twice in the file, once for "accidence" and once for "case", and a listing that walks the matches should show both. The new test file sets up exactly that case. It has a header line whose term also starts with CAS, two CASO entries, a CASSA entry with an empty definition, a CASOLARE entry, and a "CASo" variant. The listing I expect for "cas*" is CASO = accidence, CASO = case, CASOLARE = farmhouse, CASO = accidence. The variant shows up under the upper-case term, with the first entry's meaning because there are only two CASO meanings to hand out. CASSA writes nothing, and the header's term is never found.

The likely cause is that the definition for a listed term comes from a lookup by the term alone, and that lookup stops at the first entry. A repeated term then repeats its first meaning. I prefer counting how many times each term has already been matched in this listing and taking that entry, falling back to the first when the count runs past the available entries. The other option, listing every entry of a term the first time it is met, would change how many lines a listing has and would no longer line up one output line per match. A single lookup of "caso" keeps showing only the first entry, and the test pins that down too.

The same rule has to hold in every place that writes a listing: lookUpTerm with a wildcard, the translate operation (where "cas* caso" should give uno, due, then uno for the plain word), searchSubstringInTermList and searchSubstringInList. For the list search the output starts with the "----- d.txt -----" banner, so the test compares what follows it. The test for the term list search needs the term list passed in alongside the file, including the header's term, so that I can confirm the header is skipped.

The second concern is how file errors are reported. prepareWorkingFile already throws a FileError naming the path when the folder is missing or the path is itself a folder. But the window builds its message from a fixed "Cannot read the file" text, or its Italian counterpart, so a failed write is described as a failed read. The error should carry whether it came from reading or writing. The window can then pick a read or write message from its caption tables, with the title coming from those tables as well. The existing failingPath helper only returns the path, so for the two working-file cases I catch the error directly and check both the path and that it reports a write. A missing exception has to count as a failure rather than pass silently.

LookupState also drops its third string, the "??" label, so the test's Before state and the SearchRun initialiser become two-field. The comparison tests elsewhere now build the reference window from the term box, label1 and a found value instead. Those tests also thread a buffer size through to the engine calls so that small buffers get exercised. I should still check every other place that builds a LookupState with three values.

For tests, I need to pin the exact listing order and the fallback to the first meaning. The empty-definition entry must write no line, the header's term must stay out, and the plain-word lookup must still show one line. On the error side, both the missing folder and the folder path must report the write action with the right path.